The editor window's status line gives misleading or vague messages when talking to the Vimbal goes wrong. If a tone upload comes back with a bad checksum, the window still says "mine.prm is Loaded." even though the tone was not taken. When saving the instrument's project to old.prj fails, every kind of failure shows the same "[Error] old.prj is not Saved.", so the user cannot tell whether the project could not be read at all or arrived damaged. Each case should say what actually happened. When these message checks fail, the test output should also show the two strings in readable form.

The fault test is parameterised over an action and an injected fault. It looks up an Outcome from the `outcomes()` table, which holds the text expected in TextFieldInfo, whether the link is expected to drop, and in some rows a third flag. For ToneIn with BadChecksum, the table expects "mine.prm is Loaded.", so the test currently accepts a success message after the instrument has reported a checksum failure. For ProjectOut, Silence, BadStatus, HangUpMidReply, LineDeadMidTransfer and FlippedDownloadBit all expect the same "[Error] old.prj is not Saved.". That single string mixes two different situations: the project could not be fetched, or it arrived and failed its check sum.

I am changing the expectations to the messages the user should see. ToneIn/BadChecksum becomes "[Error] Tone file is not Loaded.". The four ProjectOut faults where the read itself breaks share one text: "[Error] The Vimbal's project could not be read. old.prj is not Saved.". FlippedDownloadBit gets "[Error] The Vimbal's project failed its check sum. old.prj is not Saved.". The link-drop flags stay as they are, because HangUpMidReply and LineDeadMidTransfer still drop the link and the others do not. The RefusedUpload and BadChecksum rows for ProjectOut still expect "old.prj is Saved.". I am not changing those rows.

Four rows share the long "could not be read" text, so I am putting it in a function-local static QString declared just before the table. I considered repeating the literal in every row, but one typo would make a single row fail for no real reason. I could have made the constant file-scope beside Lost, but it belongs only to this table, and declaring it first inside the function means it is initialised before the table that uses it.

The window code that writes these messages has to change in step. The tone-upload path has to treat a checksum failure as not loaded, and the project-download path has to tell a failed read apart from a failed checksum. I still need to find where those messages are produced. I am also changing the assertion on TextFieldInfo to compare the two values through `toStdString()`. GoogleTest probably cannot print a QString usefully without a printer, and with strings this close to each other a mismatch is only useful if the output shows the actual text. The test should pin down the exact wording of each case, while its existing checks, that the files are unchanged and that the sync loop carries on or reports the lost link, stay the same.